When Zelvio is already running and the user picks "Open with Zelvio" on a photo or folder in a file manager, the running window comes to the front but keeps showing whatever it showed before. The window should then show that folder, or the photo's folder with that photo selected, while the current order stays as it is. The same should work at first start when the photo is named on the command line.

Today OpenFirstFolder takes the requested folder from the command line and passes it through FirstFolder together with the last folder, the pictures folder and home. It sets the tree's current folder and calls the controller's ShowFolder only when the tree refuses. That path knows only folders, so a photo path gives nothing useful. A later start of the program does reach the launcher, which announces the second instance's arguments and working folder. The main frame never hears about it, so nothing opens. I will pull out an OpenFolder entry point that accepts a folder or a photo. It runs the tree update under a signal blocker so the grid is filled exactly once, then passes the photo path to ShowFolder so that photo is selected. It also saves the last folder. OpenFirstFolder then sends files straight to it.

For later starts I will add a public slot, OpenRequested. It parses --folder, resolves the path against the second instance's working folder, because file managers pass relative paths, and ignores paths that do not exist. The slot has to be a real slot because the document template connects to the launcher's signal by name. A modal dialog such as the colour dialog or the order wizard may hold photos of the current folder, and switching folders deletes them. So I keep the request in a member and retry on a timer until no modal widget is open. Tests should check that a photo opens its folder with it selected, that a folder waits for an open dialog to close, and that the order is unchanged. They should also use paths with spaces and Polish letters.